The PX-series benchmarks report the cost of building a PX-40 from a service report and destroying it only against a bare OSC device. That baseline is not the one that matters when deciding whether the composite model is worth using. The practical alternative is the one-output show-memory controller, which sends through the same OSC delegate. The fader-change path is already compared with that controller; construction and teardown are not. I want the build-and-destroy cost also reported against the show-memory controller, with its own ratio in the summary, so both comparisons sit side by side.

Right now the benchmark file has BM_BareOSCDevice, which records a "bare" time, and BM_PX40FromReportAndRemoved, which records a "model" time. After the runs, main prints Ratio lines, including "model" against "bare". For the change path there is already a "composite p50" against "delegate p50" comparison, where the delegate is the one-output show-memory controller. Lifecycle has no matching delegate baseline, so the numbers cannot tell how much of a PX-40's build and teardown is the device, its bus and the instance tree, and how much is the OSC delegate itself.

I'll add a benchmark in the same shape as BM_BareOSCDevice. It uses a TEnv constructed with false, and each iteration creates the controller through dmx::NewOSCShowOutput("127.0.0.2", 9000, 8000). It passes the pointer to DoNotOptimize, resets it inside the loop so destruction is timed, and clears the env, as the other lifecycle benchmarks do. The per-iteration time goes through Keep under the key "show output". I'll register it between the bare device and the PX-40, and add a Ratio line comparing "model" with "show output" directly after the bare-device ratio. I'm reusing the existing Keep/Ratio mechanism rather than a separate report so the summary stays uniform.

The arguments to NewOSCShowOutput should probably match whatever the PX-40 path configures, so the comparison is like for like; I still need to check what the model uses for host and ports. Calling env.Clear() each iteration keeps any recorded transport state from accumulating and skewing later iterations. The header comment at the top of the file also needs updating to mention this second baseline. There are no correctness tests here. The thing to check is that the "show output" key is recorded before Ratio looks it up, which it will be because every benchmark runs before main prints the summary.